The TPACKET_V3 receive ring is configured in two places: the socket adapter's receive path and the ring receiver in the veth test support. Each has its own copies of the block size, block count, frame size and retire timeout. Each also repeats the setsockopt/mmap sequence, the block-address arithmetic and the munmap size. If someone tunes one copy and not the other, the test stops measuring the ring the adapter really uses, and nothing flags it. Wanted: one definition of the ring's geometry and setup that both the adapter and the test use, with no change to how frames are received.

Today `prepareReceive` in the socket adapter sets TPACKET_V3 on the socket. It requests a ring of `kBlockCount` blocks of `kBlockSize`, with `kFrameSize` frames and a `kRetireMs` retire timeout, then mmaps it. The destructor unmaps it with the same product, guarded by a null check. `openBlock` finds a block by offsetting `ring_` by `current_ * kBlockSize`, and `closeBlock` wraps `current_` modulo `kBlockCount`. The test's `RingReceiver` has a `mapRing` that repeats this sequence almost verbatim, plus the same offset, wrap and unmap. The four constants are duplicated in both places with identical values. That is the real hazard: the test claims to stand in for the adapter's ring, but only a copy-paste keeps the two in step.

I'll move all of this into a small shared `ReceiveRing` in a `receive_ring.h` header that both files include. It offers `map(fd)` returning the base pointer or null with errno set, `unmap(ptr)`, `block(base, index)`, and a public `kBlockCount` for the wrap. I chose static functions over a RAII class holding the mapping. Both callers already own `ring_` as a raw pointer with their own lifetimes: the adapter maps lazily in `prepareReceive`, and the receiver maps in its constructor. Static helpers keep those lifetimes as they are and keep the change mechanical. `block()` hides the block size, so callers never compute offsets themselves.

Edge cases. `map` has to report failure as null and leave errno set by setsockopt or mmap, because the adapter still does `errorFromErrno(errno)`. `unmap` must accept null, since the adapter's destructor runs even when `prepareReceive` was never called. The old code checked for null there, and that check now has to live inside the helper. In the test, the ring must still be mapped before `bindAll` so that no frame arriving right after the bind is missed. `map` is only called when `fd_` is valid, and a null result joins the existing fatal-error check.

Beyond the two callers, the new header and its implementation need adding, and the build has to compile it into the library. The test target also needs the include path to reach it. Probably nothing else refers to the removed constants, but I'll grep for `kBlockSize` and `kFrameSize` to be sure. `kSendBurst` stays in the adapter, since it concerns sending.

Test coverage: the existing veth ring test already exercises the shared mapping end to end. It should still receive every sequenced frame in order across many block wraps, which checks that `block()` and `kBlockCount` agree. I'd also like the adapter's own receive path to be exercised across a wrap. Constructing and destroying an adapter that never prepares to receive checks that `unmap` tolerates null.